Casting temporal columns can overflow silently when a stored value sits far outside any real calendar. This happens with datetimes near the int64 limits in a zoned type, or dates near the int32 limits cast to a datetime. Such values can arrive from a file written elsewhere, such as Parquet. Every temporal cast should report them as a range error (std::out_of_range) instead of producing garbage or undefined results.

Today cast_temporal reaches the zone through ZoneOf's operator-> and calls the time_zone's to_local and to_sys (with choose::earliest) directly. Date-to-datetime multiplies src[i] by kDay without any check, so INT32_MAX days overflows the microsecond count. A zoned INT64_MAX or INT64_MIN plus an offset overflows inside the date library. The same unchecked calls appear in parse_text, the order_local/order_instant helpers, and the cell formatter. I'll route all of them through shared range-checked to_local/to_sys helpers that throw std::out_of_range, and add a check on the Date before scaling it. ZoneOf's operator-> becomes get(), so no call site can slip back into the raw member calls through operator->. Null slots in the date branch should be skipped, because their payload is arbitrary.

The tests should pin the boundaries in every direction. A zoned INT64_MAX goes to a naive datetime, and a zoned INT64_MIN goes to a date. A naive INT64_MAX - 1 goes into Asia/Shanghai. INT32_MAX and INT32_MIN dates go to naive and zoned datetimes. Each case expects std::out_of_range, as distinct from the std::invalid_argument already used for unsupported casts.